When two NZBs of the same name end together and the program stops before their end lines reach the log, the next start retells the ends. Each log entry counts for one of them, but the entries go to whichever note the start hands over first, which is queue order. If the NZB later in the queue actually ended first, the wrong one is treated as already told. Its tray message then names the other, and a click opens the wrong destination. Entries should go to the note taken first, whatever order the start uses. Records written earlier must still load.

Today `TrackedLogLines::notYetLoggedOfEach` hands out log entries among notes of the same lines. Each entry goes to the note noted first among those waiting for it. Notes at different places are told apart by place. Notes at one place fall back on the order of the list passed in. The unit test `sameLinesOfTwoNotes` pins that down by always passing `{first, second}` in the order they were noted.

The trouble is that the lines were written in the order the notes were taken, but a start passes them in the order of its queue. Two ends of one name told together share one `loggedFrom`. If the NZB later in the queue ended first, its line is the one in the log. Yet the note given first claims it, so the end actually missing gets counted as logged and the wrong one is told again. In the main window that means a tray message whose click opens the other NZB's destination.

Place alone cannot break the tie, and the list's order does not reflect ending order. So I want each note to carry its own position among the notes the process took: `notedOrder`, with 1 for the first and 0 when unknown. At one place, entries go by that order, and the list order only matters among notes that do not know theirs. Sorting callers' lists by ending time instead would push the knowledge onto every caller. It would also not survive a restart, whereas the note itself is already stored with the NZB.

That storage is the other half. The stream operators of `TrackedLogLines` should leave the order out, so whatever follows a note in a record keeps its place for older readers. The NZB record instead gets a trailing group after the outputs renamed, holding the order as a qint64. The reader only reads it when the stream is not at its end. A record written before the group existed yields order 0, and so does one whose note is empty. The NzbRecords tests need a new cut point for records that end after the outputs renamed, and a check that chopping those eight bytes brings the lines back without an order. The order is only compared among notes at one place in one file, which were probably noted by one process, so a per-process count should be enough. I still want to confirm where the count is assigned in `aimedAt`, and that a note naming no log file keeps 0.

For this test, the data rows become a product of the existing arrival cases and two ways of handing the notes over: as noted, and reversed. In both, the first noted must take the first lines that arrived, and the results must come back in the order given. So with the reversed list, the first note's untold lines sit at index 1. `first` and `second` lose their const so that one extra row can reset both orders to 0. That row mimics notes kept by an earlier version and checks that, at one place, the order given still decides.

The expected values stay the same arithmetic as before: the first note lacks `lines.mid(min(arrived, size))` and the second lacks `lines.mid(max(arrived - size, 0))`. Only the index each one is read from changes with `givenTheOtherWay`. The cases where lines arrived before the second note was taken keep checking that entries before a note's place never count for it. The main-window test gets the matching scenario: the later NZB ended first, each NZB has its own destination, and the one told again must be the one the log lacks.